A retune plays the tuning address again but forgets the player letter and where the address came from. An address from the catalogue or directory, which is refused as a command line when first tuned, should still be refused on a retune. "Tune to Show" should carry the Show's own origin too.

Today `Tuning` keeps only `m_tuningAddress`, set in `startWorker` and in `tuneNow`. `tuneNow`'s `addressOrigin` parameter defaults to 0, so a caller that replays the tuning address probably passes some letter and lets the origin fall to 0. That drops the origin, and an address that was refused as "not a URL" may then be treated as typed. So I'll store `m_playerLetter` and `m_addressOrigin` wherever the tuning address is set: in `startWorker` from the job, and in `tuneNow`. A no-argument `retune()` replays all three. A `tuneNow(const Show&)` overload takes `fieldText(show.url)`, `show.tunerKind` and `show.addressOrigin`, so callers can't pick a mismatched origin.

I'll also remove the default on `addressOrigin` so every caller has to state one. That means the existing tests pass `kAddressTyped` explicitly, and any other callers still need a look. Before anything has been tuned, the letter starts at 'U' and the origin at 0. A retune with an empty address returns early anyway. The test should tune a catalogue command line, then retune. No args file should appear, and "Cannot tune: the address is not a URL" should be logged three times rather than two.